The map view's run-time loop (its timers, per-fix update and flow status) needs state that the document does not expose today. It needs the last fix's position, a hold that suspends guidance, pass advance, the fix's HDOP and satellite counts, the receiver output rate, the speed and cross-track units, and whether spray is on. The view cannot drive guidance or its data fields until the document carries these values.

The document class already keeps a target, a nav mode held in an atomic, a job, and a text lock. It has nothing for what the new view loop reads and writes on each fix and timer tick. The view now runs a separate draw thread alongside its timer handlers. The flow controller is gaining `m_sprayActive`, `m_boomOn`, `AutoBoom` and `m_halfBoomMode` as atomics for the same reason. So I am adding plain flags and counters to the document as atomics too, which matches how `m_navMode` is already held. These are `m_guidanceHold`, `m_passAdvance`, `m_hdop`, two satellite counts (used, and shown in the data fields), `m_outputRateIndex` (0, 1, 2 for 5, 10 and 20 positions per second, default 2), `m_fastRateSent`, and the speed and cross-track units, which follow the [Units] settings.

A `tagLOC3` is a composite and cannot be a lock-free atomic. I am keeping `m_lastFixPosition` private behind a getter and setter, which should probably take the existing mutex rather than expose a torn read. `IsSprayOn` should defer to the flow controller's state instead of keeping a second copy that could drift from it. A test should check the defaults, check that setting and getting the position round-trips, and check that `IsSprayOn` follows the controller's spray-active flag. The .cpp still needs these bodies written, and the view's loading of the unit settings still needs a look.